Several dictation tests change text boxes in ways no learner could. They set the answer box's text directly and press Enter on the element itself, and they empty the pass-mark combo box with a direct setText. A test that bypasses focus and real keystrokes can pass even when clicking and typing into the real widget would not work. The sentence and dictation pages, and the pass-mark box, should be driven the way a learner uses them: clicking the box, selecting what it holds, typing over it, and pressing Enter. The player test that empties its repeat-count combo box should do the same.

Today `answer` in the Dictation fixture calls `f->Text2.setText` and then `Text2.pressKey(ui::kKeyReturn)` on every page. The pass-mark tests click `Combo5`, call `Combo5.setText("")` to stand in for "select all, delete", then type. The results test does what `answer` does with the answer box, and the redo test sets "half" straight into `Text2`. The player test empties `Combo2` with `setText("")` too. None of these go through focus or real key events for the clear step. So a broken focus chain, or a box that ignores Ctrl+A, would go unnoticed.

I want one helper in the learner driver, next to `click`, `key` and `type`. It clicks the box, sends Ctrl+A to the box's window, and then either types the new text or presses Delete when the text is empty. The empty case matters because the pass-mark test loops over "5" and "" and needs the box truly emptied. The helper takes a `ui::Element` and reaches the window through `box.window()`, so callers don't need to pass the form. I'd rather have this than repeat click/Ctrl+A/type at every call site. Whether Ctrl+A actually selects everything in the line edit inside the combo box is something the tests will show.

The catch is `answer`. On study modes 1 and 8, the sentence and dictation pages, the learner really clicks the answer box and types, so there I use the helper and send Return through `learner::key` to the focused widget. On the other pages the box lies under the page and the page takes the focus. A click there wouldn't reach `Text2`, and keys would go elsewhere. For those modes the helper can't be used, so I keep the direct `setText` and `pressKey`, with a comment saying why.

The results test, after clicking `Label14(8)`, should type "yes" and press Return through the window. It must still give exactly two messages, the second containing 本课已过关, with `Picture8` visible. The pass-mark tests must still show no message while typing, one message once `Text2` takes the focus, and save 60 on close. The player test must still read "3" in `Combo2` with `repeatstudy` unchanged.